`pointwright preview` accepts an output path that names one of its own input files, such as `-o Fine.cur` or `-o ./one.txt`. It then overwrites the cursor or list it was asked to render. The command should refuse such a request with an error naming the output and the input it matches. Nothing should be written or changed.

Right now `preview` checks the font path and other bad arguments before it writes the picture. Nothing stops the output path from landing on a file the command is also reading. With a list like `one.txt` that names `Fine.cur`, `-o Fine.cur` would clobber the cursor. `-o ./one.txt` would clobber the list itself. A plain string comparison is not enough, because `./one.txt` and `one.txt` differ as text but are the same file. The check should compare filesystem identity, probably with an equivalence test on paths that exist. It needs to cover both the list file and every cursor the list names. It has to run before any output is opened.

The error should read "pointwright: <output as given>: is the same file as the input <input as named>" and exit with status 1. The existing table-driven test covers this well. I add both cases: one where the output matches a listed cursor, and one where it matches the list through `./`. In the shared loop I also assert that `Fine.cur` still equals `TinyCursor()`. That proves every refusal leaves `Fine.cur` untouched, not only that `sheet.png` is never created.